Several test files and the simulator library each keep their own copy of the code that describes a simulated camera, and the test files also repeat the code that reads the simulator's call journal. The copies already differ: some fill the info text with "sim" and others leave it empty. I want one shared definition of each, so the tests and the simulator build cameras and read the journal the same way.

In this test file, `Journal()` reads `sim_journal_line` into a 512-byte buffer until it returns a negative value. `Calls(call)` keeps only the lines that start with `call` followed by a space. `Camera(serial, device, color = 2)` copies at most 16 bytes of the serial, sets both ids, the colour kind and a 64×32 maximum size, and leaves `info` zeroed. Near-identical copies exist in the other simulator tests and in the library's `Configure`, which has `MakeCamera`. I am moving the camera builder into the simulator header as an inline `sim_camera` so the library can use it too. The journal readers go into a shared test header under `trvtest`, and this file pulls them in with using-declarations.

I keep a thin local `Camera` wrapper here. Its default colour and fixed 64×32 size mean the call sites can stay as they are. The new builder copies the serial byte by byte, stops at a NUL or after 16 bytes, and leaves a 16-character serial unterminated, which matches the old copy. One real difference is that cameras built here now carry "sim" in `info`. Any test that reads `info` needs a look. The `<cstring>` and `<algorithm>` includes may become unused. The existing tests, especially the one listing a 16-character serial, should keep passing unchanged.